The "--force honored: an existing framework version directory will be overwritten." warning prints whenever --force is passed. That includes runs with nothing installed and runs that are refused anyway. It should appear only when an existing instance is actually about to be overwritten, so that operators can trust it.

Today the --force warning appears to be printed as soon as the option is parsed. The validation test even expects it on a fresh run where nothing exists to reinstall over. That makes the message noise. It also misleads on the instance-name-in-use refusal, where --force is not honoured at all. I want the warning emitted only once setup has found an existing instance it will replace. Tying it to that decision point, rather than suppressing it case by case, keeps the message honest in every path.

In this reinstall test the run with --force still ends in INSTALL_ERROR because the store is unreachable. So the warning must come before the download is attempted, not after a successful install. I pin the exact stderr line there, newline included. The existing service unit still remains after the failure. The companion tests then check two absences: no warning on a fresh install, and none when INSTANCE_NAME_IN_USE refuses the run.